The test file for the quillon-settings tool and the test file for the encrypted settings store each define their own local helper for enciphering settings text and for deciphering a settings file's bytes. The two copies are identical except for the key each uses by default. This duplication lets the copies drift apart. I want one shared helper for test code that both files use. Every call should name its key explicitly, so a reader does not have to work out which default key applies. Test behaviour, including the "<not decryptable>" result on failure, should stay the same.

At present both the tool test and the store test carry an anonymous-namespace function `crypt(data, decrypt, key)`. It builds a `CSettingsCipher`, sets the key, and encrypts or decrypts. When `lastError()` is not `CipherOk` it returns "<not decryptable>". The only difference between the copies is the default argument: `programKey` in the tool test and `testKey` in the store test. The tool test includes `core/CSettingsCipher.h` only for this helper. A default key that quietly differs from file to file is the real hazard. A call such as `crypt(x, false)` reads the same in both places but enciphers with different keys.

I'll move the body into the shared test support code next to `pointSettingsAt`, which already includes `core/ProgramKey.h`. I'll name it `cryptSettings` so it doesn't clash with anything generic. I'll declare it in `support/TestSettings.h` with no default key. Keeping a default would bring back the ambiguity, because whichever default I picked would be wrong for one of the two callers. A template or a per-file wrapper would also keep the key implicit. Making the key mandatory costs a few extra tokens per call and leaves nothing to guess. The support source gains the `core/CSettingsCipher.h` include, and the tool test drops its own include of that header.

Next come the call sites. In the tool test, `file` and the unpinned row's content pass `programKey`, and `other` keeps 12345. The checks in the test body already had an explicit `key` variable, so they just change name. That covers both the "after" comparison and the encrypt output check, which still requires the "\x03\x05" prefix. In the store test, every former default call gets `testKey`: the readback in the save test, the "bad lines" and "saved by the store" rows, and the final saved comparison. The `foreign` file keeps `testKey ^ 1`. I should search both files for any remaining bare `crypt(` calls, including ones further down the store test.

Nothing new needs testing here. This is a refactor of test code, and the existing rows are the check. Every comparison that passed before should pass with the same expected bytes. In particular, the rows expecting "<not decryptable>" for a foreign key, and the rows relying on the 0x3039 key, still exercise the failure path and the non-default key path through the shared helper.